In the exercise window, a pupil who holds Enter down does more than listen. The first press plays the word. The keyboard's repeats then reach the answer field, or sometimes the form itself, and each repeat counts as an answer. The result is a wasted attempt, a "wrong" message and an extra line in the pupil's record, none of which the pupil chose. A held Escape has the same problem with the quit dialog. Only a fresh press should count, on either the main or the keypad Enter, wherever the repeats land. This should be pinned down by tests.

Today, Enter on the exercise window starts a listen: a single key click plays chat.wav. Once listening has enabled the answer field, Enter there submits. Nothing on that path seems to look at whether a key press is an auto-repeat. A pupil who keeps the key down therefore gets one real press followed by a stream of repeats, and after the first press the focus has probably moved to eSaisie, so the repeats are read as submissions. Escape is similar. Repeats after a listen could open the quit dialog even though the pupil never pressed Escape again.

The cause is that a keyboard repeat is an ordinary KeyPress with isAutoRepeat() set, and the handlers treat it like a real press. I want the rule to be "repeats are never an action", applied in every place that reacts to Enter or Escape: the answer field, the form's own key handling and the buttons. A time-based debounce would also reject a quick real double press, and it would make tests depend on timing. The buttons already get a shared filter that swallows repeated Enter and Space. I still need to check that the field and the form apply the same rule, and that focus moves back to bJEcoute when a new item is shown.

The tests must cover each way a repeat can arrive. Qt::Key_Return and Qt::Key_Enter (the keypad) are different keys and both must be ignored. Repeats can be delivered to eSaisie or to the form itself, depending on where the focus sits. A released key pressed again must still be an answer, otherwise the fix would have simply disabled Enter. For Escape, I click bJEcoute first so the window is in the state where the field has focus, and then send only repeats.

QTest::keyClick cannot mark an event as a repeat. So I add a small helper, Repetition, that builds a QKeyEvent with autorep set to true and sends it directly to the target. That requires including QKeyEvent. Sending ten repeats, or five for Escape, is enough to show that none of them gets through.

The data-driven toucheMaintenue test opens a one-item exercise with chat.wav, presses the key once, and checks that exactly one sound has played. It then sends the repeats and checks four things. Essais() is still 0, no further sound has played, fMessagePerso was never shown, and the pupil's detail file still contains only the opening line for the Animaux exercise. Finally, a fresh keyClick on eSaisie must raise Essais() to 1. A separate test, echapMaintenu, checks that repeated Escape presses on the field never show fQuitter.